The hostile NetBIOS responder used in lab tests only misbehaves: it sends control names, a false name count, replies from another address, or floods. There is no way to run a well-behaved responder. A test of one live host among many silent addresses needs such a responder to check that it is still found.

Today every kind of HostileNetbios produces a broken reply, so I can't stand up a normal host beside the hostile ones. I'm adding a plain kind. Its reply is ordinary, and NameBytes gives it the recognisable name "LIVEHOST" so a test can pick out its row. This is cheaper than writing a second responder class, because the socket setup, the query counter and the Ok() check all carry over. Ok() only needs the second socket for kOtherAddress, so it works unchanged for the new kind. I'm also splitting Ok() over several lines because it is too long. The switch in NameBytes has no default, so the new case has to go there. WorkgroupBytes probably has a similar switch and needs a look, as does any reply-building code that switches on the kind.

A test should check that the plain host's row carries that name among many silent addresses. It should also check that its query count rises.